Listing a declaration's detail records from the command line (sales for Corralones, works for Obras) should work like the screen. By default it should print one readable line per record: its code, then the screen's columns. With --format it should give every stored field plus whether the record already has its address. That lets scripts check what is missing without opening the program.

The storage layer can read one record with leoDetalle, which joins its document type's controlCUIT. It can save with guardoDetalle and filter a declaration's rows through condicionDetalle. It has nothing that returns all of a declaration's records ready for a list. Calling leoDetalle per code and then asking Domicilio about each record would cost several queries per row. So I'll add one cursor that reads everything in a single pass, ordered by Com_Codigo. It returns the table's columns, TipoDocumento.descrip and controlCUIT, a "Si"/"No" RegimenPH for works, and a conDomicilio flag.

TipoDocumento goes in as a LEFT JOIN so a record with an unknown document type is still listed, with a null description. For the address I use an EXISTS subquery rather than joining Domicilio. A join could duplicate a record that has more than one matching address row, while EXISTS yields a plain 0 or 1. The subquery matches Domicilio to the record on Cuit, Actividad, Dj_TipoDJ, Dj_NroRectif, Dj_Secuencia, Dj_Anio, Dj_Periodo and Com_Codigo, plus the address type from tipoDomicilio(tipo). Its placeholder comes before the WHERE condition's, so that parameter must lead the list. The header needs the declaration, and the CLI's list command consumes the cursor. Tests should cover both kinds, with and without an address, a record whose document type is missing, and the Com_Codigo order.